When a LISP source is being repaired and something else saves, moves or swaps the file at that name partway through, the scanner can still put its repair in place. It overwrites whatever now sits at the name (even a link that was swapped in) with a version built from the old content. A removal of copy lines does this with no check at all. Other times the file is skipped without a word. Instead, a source that changes during its repair should be left exactly as it now is, and the scan log should say so. The user then knows that a later scan needs to look at it.

Right now a source is checked under its lock before it is read, and nothing after that looks at the name again before the result goes in. In CutBack the replace step is ReplaceKeepingBackup, and it only refuses when the source has lost its name. A save that keeps the name, or an entry swapped in after the check under the lock, gets overwritten by a cut-back built from the old bytes. RemoveLines is worse. It calls ReleaseForReplace and KeepAs(name) whenever lines were removed, with no check of any kind. The tests still encode this. The swap test expects a LinkNoReplace subject to end with the original in its backup and the repaired file at the name. The failed-mode-change test expects the link to be replaced by the repaired file. And when a cut-back does give up, it reports nothing: the log goes straight from the source's checking line to the next file.

The cause is that the only identity check happens before the read, and the repair takes a while. I want a second check at the moment the repair is put in place. It should compare what is at the name with the version recorded when reading began, a TFileVersion passed in as readStart. Both CutBack and RemoveLines get that parameter. The cut-back passes it to ReplaceKeepingBackup, and the line removal goes through a replace that only happens if the file is unchanged. If the check fails, the repair is dropped, the entry at the name stays, and a ChangedDuringRepair event is reported.

One alternative is to trust the lock for the whole repair. Other programs need not honour it, and a swap of the name is outside the lock anyway. Another is to re-read and hash the file before replacing it. That costs a full extra read and still leaves a gap before the replace. A version compare just before the replace is cheap and narrows the gap the most.

The edge cases follow from the two checks. A swap before the check under the lock is simply what gets scanned, so it goes unreported. For a non-LISP subject, that also covers any moment other than its own action. A swap after that check is caught at the put-in-place step and reported. In both cases the swapped-in entry stays where it is, no backup appears, and the original (the ".held" copy in the test) is untouched. When a mode change fails after the check under the lock, the repair is made, but the final check finds the link and leaves it. So there must be no Cleaned event as well as no Deleted event.

Around this, the new action needs a log text, a JSON name and a case in every switch over TScanAction. The console and JSON output should treat it as a file left alone and show it as an error rather than count it. Once the backup name can differ from path plus the usual suffix, the error rewrite in CutBack should compare against BackupPath(path, name) rather than the fixed suffix.

The tests should pin down a few things. In the swap test, every LISP subject gets a ChangedDuringRepair event exactly when the swap came after the check, only Checking, DeleteFailed or that event appear, the held original is byte-for-byte intact, and no backup appears. The old LinkNoReplace branch goes away. In the failed-mode-change test, every subject stays a link and there is no Cleaned event. In the removed-or-replaced test, the expected log gains the changed-during-repair line for cut.lsp between its checking line and the deletion of z-virus.fas, which shows the scan goes on.